The find/replace dialog has a few rough edges. It does not open centred on the main window, because it is positioned before its frame size is known. Closing it can leave the editor's selection-hiding setting and its inactive highlight colours different from before, especially when the editor never had that setting. Whether the dialog's own messages count as an interruption should depend on the window that takes focus. I want the dialog to open centred, to leave the editor exactly as it found it, and to interrupt a replace run only when focus genuinely moves elsewhere. Tests should cover these cases.

Today ShowFindDialog moves the dialog before calling show(). It computes the owner window's frame centre and subtracts half of the dialog's own frameGeometry. Before the window is shown, the frame is not yet known: it has no title bar or border size. So the dialog lands off centre by the decoration amount. The fix is to show first and then shift by the difference between the owner's frame centre and the dialog's frame centre, adding that to pos(). A test can move the main window to an arbitrary place and check that the two frame centres differ by at most a couple of pixels. That tolerance allows for rounding of odd sizes.

The selection handling has a subtler fault. attachEditor stores a single bool from HidesSelection. That function treats an unset "HideSelection" property as true. On detach, SetHideSelection writes that bool back and rebuilds the inactive Highlight and HighlightedText colours. So an editor that never had the property ends up with it set to true and with a modified palette. Even where the property was set, the palette colours are recomputed rather than returned to what they were. Saving a plain bool cannot express "never set", and it cannot express "whatever colours the editor had". I would rather snapshot the raw property value as a QVariant, which can be invalid, together with the two inactive colours, and put exactly those back. That becomes a small saved-state type in the hideselection code. The dialog header then holds that type instead of a bool, so it needs to include the header. HidesSelection can then simply read the property as a bool, with unset meaning false. Anything else that relies on the old unset-means-true reading still needs a look.

The hide-selection test should stop comparing against a bool. It should compare the property QVariant and the inactive highlight colour captured before opening. It should also gain a case where the setting is never touched. Using an int with -1 for "never set" in the case table keeps the parameter list flat. Pulling the Bezár click into a named function removes the duplicated lambdas.

For deactivation, changeEvent currently skips FormDeactivate whenever QApplication::activeModalWidget() is non-null. The intent is that the dialog's own modal messages must not interrupt a run. Asking whether the newly active window is itself modal ties the decision to what actually took focus, rather than to the general state of the modal stack. Two tests pin this down. In one, an unrelated plain widget becomes active during a replace, and the button must revert to "Következő" with "bbtnKihagy" disabled. In the other, the dialog's own not-found message must leave SearchInterrupted false. Both need to wait for real window activation, so they should use qWaitForWindowActive.

The existing test for editing the search text only covers typing. The text can also change by picking an earlier entry from the history with the Down key. I want both paths in one parameterised test. That test builds a two-entry history, "körte" then "alma". It ends up in replace mode on the second "alma" at position 11, so the expected restart position is 12. It also checks that the text was not altered. Whether picking from the history already triggers the interruption still needs checking against the combo box wiring.

Finally, a read-only editor should still be searchable while replacements do nothing. The test finds the second "alma" at 5, and "replace all" reports "0 csere történt" with the text unchanged.